Restoring a configuration from a backup means hunting for the backups folder by hand in the Open dialog. The Open configuration dialog should list the backups folder in its sidebar, and that folder should exist, so a backup can be picked quickly.

Restoring is really just opening a saved configuration, so I don't want a separate restore command. The natural place for this is the Open dialog, which should put the backups folder among its sidebar places. For the test to inspect that dialog, I need to create it without running it. So I'm exposing a function, createOpenConfigurationDialog(parent, startFolder), that returns the QFileDialog. The open path probably already builds this dialog inline and will need to use the new function. The function's declaration likely belongs in FileDialogs.h, and backupsFolder() probably comes from Backups.h.

The edge case is a fresh install where no backup has been written yet, so the folder doesn't exist. A sidebar entry pointing at a missing path is useless, so building the dialog should create the folder first. The test owns the dialog through unique_ptr and checks two things. First, that sidebarUrls() contains QUrl::fromLocalFile(backupsFolder()). Second, that QFileInfo(backupsFolder()).isDir() is true after the dialog is built.